While a folder is being compared with a saved scan, the comparison appears on screen but does not reliably carry into the CSV exports or the growth chart. The "as listed" and "include sub-folders" reports should carry each file's change next to its folder, keep rows for things that are gone, and show the whole size of anything new as its change. A sub-folder created since the scan should count as entirely new rather than as having no comparison. The growth chart should list only the sub-folders that grew, and Stop Comparing should put the chart back to sizes.

Today TScanBaseline::Match returns false in two different cases. One is a path outside the saved root. The other is a path below the root that the saved scan does not hold. In the second case it returns before it fills in out.Path and out.FFold. Callers can only read false as "nothing to compare against". So a folder created after the scan looks the same as an unrelated folder. Anything that walks the whole tree, such as the sub-folder CSV export or the growth chart, then gets no baseline for that branch. It cannot say that everything in that branch is new.

The saved scan is answering a clear question here: the folder was not there then. So I want Match to report a match with no entries. Every file in the folder then compares against nothing and shows up as new, with its whole size as the change. I set Path and FFold before the tree lookup, and when reader.Folder(reader.Find(key)) finds nothing I return true with an empty Entries list. The other option is to teach each caller to tell a missing sub-folder from a foreign path. That spreads the same rule across the list, the reports and the chart, and they could drift apart. Keeping the rule in Match means they all agree. The header comment on Match has to say the new meaning.

The boundaries matter. A path outside the saved root must still return false. A sibling whose name merely begins with the root's name, such as /home/user next to a saved /home/u, must not match either. Deeper missing paths like C:\Data\New\Deeper should match with no entries, and so should /home/u/sub under a POSIX root. The existing unit table assumed "no entries" meant "no match". I will give each case an explicit Matched flag so that an empty folder and a non-match are checked apart.

For the UI, I want one test that drives the real menu items against a comparison fixture, with the save dialog hooked to write into the output folder. The CSV is parsed into records keyed by the first quoted field. The "as listed" export should have a header with Change just before Folder. grows.bin should show +7KB. The gone row Old should keep its 4KB size and show -4KB.

The sub-folder export should show grows.bin at 9216 bytes with +7KB. Under Kept, more.bin should show +6KB and k.bin 0KB. No message boxes should pop up along the way. ChartGrowth1 should give a single series with one point, Kept at 6 * 1024. After Stop Comparing, actChartSize should be checked and actChartGrowth not, so the chart does not stay stuck on a mode with no data.